Parsing a concatenation grows its list of pieces one at a time, so the list is reallocated several times and every already-parsed piece is moved on each growth. Rule files are parsed on every run, and pieces are expensive to move, so this overhead should be cut without over-allocating memory for long patterns.

Today Parser::Concat starts an empty Node of kind kConcat and appends each parsed Atom to concat.children until it reaches the end of input, a '|', or a ')'. Nothing is reserved ahead of time, so the vector grows geometrically and moves every Node it holds each time it grows. A Node carries its own children, so each move costs more than a few words, and this happens for every rule file read at startup.

I want to reserve up front. I do not know the real piece count before parsing, but the number of bytes from pos_ to the next '|' or ')' is an upper-bound guess for this concatenation. A nested group's ')' ends that scan early, which only makes the estimate smaller, and that is harmless. I scan at most a fixed window (a new constant, 32) so a long literal cannot make one reservation proportional to the whole input. When no terminator falls inside the window I reserve the window length, clamped to the bytes left in s_. At the end of input the reservation is zero. A test should parse alternations, nested groups, an empty branch, and a long literal, and check that the trees are unchanged.